When a result file is opened in the viewer, the summary should show its figures exactly as the file writes them. Today it drops trailing zeros. A uniformity written as "0.900" appears as "0.9", and a Q_DIFF of "9876.540" appears as "9876.54". Those zeros are digits the file holds, so the summary understates the precision of the figures and no longer matches the file when the two are compared side by side. Figures from a run held in memory should keep showing six significant digits, as they do now.

Today `Figure` has two paths. For a run in memory it calls `DisplayNumber(value, 6)`. For a result read from a file it takes `fluvane::ShortestRoundTrip(value)` and passes it through `WithProgramSeparator`. The shortest round-trip form is the fewest digits that read back to the same double, so it throws away trailing zeros. The file, though, writes fixed decimals. That mismatch is the whole bug: the double no longer remembers how many digits the file had, so "0.900" comes back as "0.9".

Patching the shortest form, for example by padding it to three decimals, would be guesswork. I would rather rebuild the text the way the result file writes it. That means a fixed format with a cap on significant digits and a fixed number of decimals, written with `fluvane::FormatFixed` and the program's decimal separator, so the separator pass is no longer needed. Each quantity needs its own format. The uniformity takes five significant digits with three decimals. Q_DIFF takes three decimals but can reach seven significant digits, since a value like "-1234.567" has seven. I will pass the format into `Figure` from `Uniformity` and from `QDiffExtreme`. The fixed formatter probably pads to a field width, so I will trim the result. The "not known" case for Q_DIFF and both pressure figures stay as they are.

The two formats have to match what the result writer really uses, and I still need to confirm that on the writer side. If they drift apart, the summary will invent or drop digits again. Because the shortest form no longer decides the output, a value with more digits than the file can hold will now be cut to the format's precision. The old test's uniformity of -12345.678 is such a value, and a file could not have written it.

The summary test therefore needs new inputs. It should use a uniformity of "0.900" and Q_DIFF values of "-1234.567" and "9876.540". It should then check that the cells show exactly "0.900", "-1234.567" and "9876.540". That pins both the trailing zeros and the seven-digit Q_DIFF.